The owner's view keeps its slower figures between requests: the stock value, the reorder candidates and the withdrawals. Today any change to the store at all throws every one of them away, so the next request reads them all again from scratch. On a large store with steady small changes, such as one withdrawal or one new entry, the view rarely gets to use what it kept. The view should instead bring what it keeps up to date with the changes made since it was read. It must still read everything anew whenever it cannot tell for certain what changed.

Today `keptNow` compares the store's `changeMark()` with `kept.mark` and, when they differ, replaces `kept` with an empty `Kept`. `stockValue` and `reorder` then see nothing cached and rerun `readValue` and `readCandidates`. That is always correct, but it is all or nothing. The history already records which entries came after a given point, and most changes touch only a few products, so throwing away a whole candidate list or withdrawal list for one entry wastes a lot of work.

I am moving `keptNow` into its own file, next to a `carriedForward` that takes the old `Kept` and the store's mark and carries over whatever it knows how to update. Anything it can't carry stays unread. The entries only say what happened to stock, though, and a record in the catalogue can change without an entry. So I need a check on the catalogue itself. `noteCatalogue(now)` takes that reading, and I call it in `stockValue` and in `reorder` just before `readValue` or `readCandidates`. Taking it before the read rather than after means a catalogue change that lands in between makes the two readings differ, and the figures get read again; they are never carried forward on top of a stale base. The per-store SQL for this (history position, added-since condition, history-holds check, catalogue-since text) lives in each store's dialect, which is why the SQLite reader gains a row digest and the Postgres reader gains snapshot queries.

Carrying candidates forward means re-reading just the products the new entries name. For that I am adding `recordsOf`, which reads records and their units for a list of ids. I considered one `IN` list sized to the ids, but then each different count is a different statement. Instead I send batches of exactly 64 placeholders and fill the unused slots of a short batch with the last id, so the statement text is always the same. A repeated id inside one `IN` list still matches its row only once, so the padding visits nothing twice. An empty list never enters the loop. Ids that have no record simply return no row, and rows come back in no particular order. I am pulling the row-to-`ReorderRow` conversion into `recordAndUnitsOf` so that `readCandidates` and `recordsOf` build rows the same way. `std::min` means including `<algorithm>`.

Tests should cover several cases. `recordsOf` with 0, 1, 64 and 65 ids, plus duplicate and unknown ids, should return each existing record once with the right units, and 0 where there is no stock. A stock value or candidate list carried across a withdrawal must equal a fresh read. Editing a catalogue record, or replacing the history, must force a full re-read. A catalogue edit made after `noteCatalogue` but before the figures are read must also be caught on the next request.